The database lock tests also check that a read-only folder still opens without leaving a lock file. That check needs root rights dropped and a folder made unwritable, which sits oddly beside tests about programs sharing a database. The lock tests should cover only locking between programs and copies, without losing the read-only case.

Today the lock test file has a test named AReadOnlyFolderOpensWithoutLock. It sets the program folder to 0755 and the database folder to 0555, then opens the database through codeWithoutRootRights. It restores the folder to 0755 and expects the open to succeed with no ".tabulon.lock" left behind. That test is the only reason the file includes support/write_failures.h. Every other test here is about lock files: a program opening its own database or a copy again, and a lock that is empty, garbled or dead being taken over while a live one is not.

I am regrouping the tests by theme. Nearby files are moving backup failure cases into the backup tests and dropping them from the half-done-changes tests. So I drop this test and the include it needed, and leave the remaining lock tests as they are. Before I do, I need to confirm that some other test still covers opening a read-only folder without taking a lock, or add one with the other write-failure tests. The assertion that matters is that the open succeeds and no lock file is created.